Starting from the built-in skin and opening a skin folder or archive over the current one are each written out by hand in several places: New, editor start-up, journal restore, and the command-line assembler. The two faces should share one implementation so that they behave alike and cannot drift apart.

Today NewSkin, EditorShell::Start and Restore each build a fresh Skin, call ResetSkinToDefaults, wrap it in a DiskSkin and call document.Replace. Opening is also scattered. FileCommands::OpenOver and the command-line AssembleSkin both choose between OpenSkinArchive and OpenSkinFolder. LoadSkin copies the document's skin, opens over it, decides "nothing read" from OperationFeedback::NothingOpened, then calls AdoptOpenedSkin with the feedback's messages. That decision and the kept messages belong to the Qt side, so another face would have to redo them.

I will put three functions in the edit layer's header. ResetToBuiltInSkin does the reset. OpenSkinOver does the folder-or-archive dispatch. OpenSkinInto opens into a copy of the document's skin, records every message while passing it on to ctx's feedback, and returns false without touching the document if any message is a settings failure. Otherwise it adopts the skin under adoptAs, or under path when adoptAs is empty, as a new history. LoadSkin passes the cleaned path as adoptAs, so the document takes the name the recent-files list and status show for it.

Tests should check three things. A failed settings read must leave both the document and its history unchanged. Messages must reach the face's feedback and also be kept with the adopted skin. An empty adoptAs must fall back to path.